The engine is moving toward side-generic code and toward keeping some derived board state alongside the raw board. The perft helpers still copy GameBoard into Board cell by cell, which skips any such bookkeeping. They also use the two separate colour-specific attack functions. Perft should keep returning the same node counts while loading its root position the same way the rest of the engine does. It should also share the single side-parameterised attack test, so that perft keeps checking the move generator the live search relies on.

In the perft file, PerftRoot fills e.Board from e.GameBoard with a plain loop over BoardCells. It then picks ply 1 or 2 from GameTurn, copies PlyFlags and HalfMoveClock, and sets InCheck with AttackedByWhite or AttackedByBlack. MoverInCheck and SetNextInCheck pick between those two functions with a ternary on the black flag. Elsewhere the engine now loads the game board through LoadBoard. GameEndTest, PonderStart and ReportBestLine call BuildPieceLists after the board has been written whole or restored. So the board apparently now carries piece lists that have to match it. A raw copy in PerftRoot would leave them stale, and perft would then count moves from a wrong list and stop being a useful check.

I swap the loop for LoadBoard(e, e.GameBoard) rather than adding a BuildPieceLists call after the loop. LoadBoard is what NewGamePosition, StartNewSearch and the move-validation paths now use, so every entry point stays alike. I replace the colour-specific attack calls with AttackedBy<WhiteOrders> and AttackedBy<BlackOrders>, and include sides.h for those types. The pairing must be kept exactly: black's king is tested against WhiteOrders and white's against BlackOrders. In SetNextInCheck, a black mover means white's king is tested against black.

Other files change the same way, so every remaining caller of the old attack functions probably still needs a look before they can go. A test should pin down perft node counts from the start position and from a few tactical positions, at several depths, with both White and Black to move. It should also run perft after a position has been set up and played into. That way stale piece lists would show up as wrong counts.